The end-to-end tests can only list the files directly in a folder. The program's unfinished and working files may now sit aside in subfolders, some of them hidden. Tests need to see every file a run leaves anywhere below a destination, so that a stray leftover cannot go unnoticed.

The shared posting fixture has `entries()`, which calls `QDir::entryList` with Files, Hidden and NoDotAndDotDot, sorted by name. It looks at one level only. The new checks need more than that. Posted names that look like the program's own working names must reach the destination whole, and nothing may be left behind under a name of the program's own. An unfinished extraction now lives at a place given by `EntryPlacement::unfinishedPath`, possibly in another folder, so a top-level listing would miss leftovers.

I'll add a helper next to `entries()` that walks with `QDirIterator` and Subdirectories. It passes Files, Hidden and System, so that dot-files and odd entries count. Hidden is probably also what lets it descend into hidden folders. It returns each path relative to the folder, so comparisons don't depend on the temporary directory. It sorts the list, because the iterator's order isn't fixed.

The stopped-mid-step test can then drop its own `QDirIterator` include and take this helper through a using-declaration. It also has one for `HeldToolFixture::filesBelow`, so I still need to check that the two don't clash in overload resolution. The tests should pin down that the listing names nested and hidden files and that the order is stable.